In a network game, a client's match store does not follow the server. A client has no working way to read the server's match records, goals, event runs or competition counters. The client's own fixture building and the screens that read matches or tables are not separated either. The client shows stale or empty results, tables and table histories. It should mirror the server: fetch records and events when they are needed, refresh after the server moves on, and ask the server for a team's table history.

At present Spiele_Lock is one way to reach a record, and so far it hands out the store's own record whatever the role. The event readers index straight into the store's ereignisse array. On a client nothing is filled from the server. I want Spiele_Lock on a client (Netz_Rolle == 1) to return a record from a cache that fetches from the server when the record is missing. The cache holds up to SPIELE_CLIENT_CACHE records, and one lock reply carries SPIELE_NETZ_GRUPPE records. Events go into a mirror array kept at the server's indices. An event whose flag word is zero counts as not yet fetched, and lauf_von pulls any missing events before returning.

That raises a problem for the pairing code. paar_setzen writes teams into records with Spiele_Set_Teams, and on a client the records it rebuilds from the server's pairings must be the store's own records, not cached copies. So I am adding Spiele_Lock_Lokal, which always returns the store's record, and I am switching paar_setzen to it. I choose this over a flag argument on Spiele_Lock because every other caller keeps its current call unchanged.

The public entry points I am adding are these. Spiele_Client_Start sets a client up at game start. Spiele_Client_Ereignisse_Abgleichen clears the cached records and tables, asks the server for its event counts and grows the mirror to match; the main loop also calls it after the server moves on. Spiele_Client_Spiele_Holen fetches the day's goals, but when the asking match is still running its own record is left as it is. Spiele_Client_Tabellenverlauf writes at most 92 places and returns 0 when the call fails.

Growing the mirror must keep the events it already holds and zero the new part. Spiele_Init and Spiele_Freigeben must forget every cached record and event.

Tests should check that:
- a client lock fetches a missing record once and then serves it from the cache;
- the local lock still edits the store's own record;
- the table history returns 0 when the server call fails.